The table builder's tests split the cell-splitting rule across two tests: one checks the gap threshold and the empty row, the other checks that the gap is measured from the last run's right edge. They describe one rule, so the suite reads as if they were separate behaviours. I want a single test, named for the whole rule, to keep the suite small and readable.

Right now SplitIntoCellsGapBoundary checks that a gap of exactly the threshold keeps one cell, that a slightly wider gap splits and puts "b" in the second cell, and that an empty row gives no cells. SplitIntoCellsMeasuresGapFromLastRunsRightEdge checks the case where "in" starts inside "long" and ends before it. That moves the cell's end back to 30, so "c" splits off, and the first cell reads "long in" with endX 30. Both are one rule: split where the gap from the last right edge is wider than the threshold. I fold them into one test and name it for that rule. The same kind of merging is going on in one of the other test files.

The second case reuses the `cells` variable instead of declaring a new const. So I need to check that the earlier declaration of `cells` in the boundary case is not const. If it is, reassigning it will not compile. Nothing being asserted changes: the threshold boundary, the empty row, the "long in" text with endX 30, and the two-cell count all stay pinned down.